Each tick of the time ribbon and the progress bar moves two adjoining shapes one after the other. Each move asks for its own repaints, so pixels that one shape gives up and the other takes are repainted twice, or in several pieces. Moving the pair should repaint only the pixels that really change, in as few fills as possible.

Today Shape::moveTwips stores the rectangle and converts it to pixels with twipsPerPixel(&m_canvas). If the shape is shown, it calls m_canvas.repaintArea for each of the changedParts between the old and new geometry. The two ribbon shapes therefore ask separately. When the draining part shrinks by the rows the elapsed part grows into, the surface gets overlapping or adjoining requests that it cannot combine. Its only guards are skipping an empty area and an area equal to m_lastAsked. So I split the work. A private place() sets the geometry and announces LocationChanged when shown. It returns the changed parts, or an empty array when hidden or when the pixels are the same. The surface is a friend, and its moveShapes gathers the parts of every move. It merges parts that together form one rectangle and repaints what is left. moveTwips becomes a one-move call to moveShapes, and the scale is worked out once and cached on the surface.

I also want paint to take an origin, so the surface can paint into a painter whose origin is not the surface's. The callers in the lesson window have to switch to moveShapes. A test should move two stacked shapes in one call for several cases: one taking exactly the rows the other leaves, one taking a row less, both moving apart, and one moving sideways. It should check that the painted region is exactly the changed pixels, and that the colours at the new edges are right.